When the serial port of a line cannot be opened, the detectors on that line keep whatever presence an earlier run left retained on the broker. They can still read as online while nothing is polling them. Each configured detector on an unopenable line should be reported offline so that subscribers see the true state.

In tryOpen, an open failure currently logs the error once, guarded by openFailureLogged, and starts the retry timer. It never touches presence. A previous run may have left retained "online" presence for these addresses, and nothing replaces it, so anyone subscribing sees stale online detectors. I want that failure branch to walk the configured addresses and call setPresence(a, Presence::Offline) for each one. This runs on every failed attempt, not only the first logged one. That is probably harmless if retained state that has not changed is coalesced, but it still needs a look.

addresses() is const today and reaches the device list through a const_cast of sess. I'd rather drop the const from addresses() and read sess.devices() through a const reference, which is also the probable reason the cast existed. The declaration in the header has to lose its const too, and any callers that hold a const LineWatch need checking. A test should point a line at a port that cannot be opened, with presence retained as online beforehand, and check that every configured address reads offline.